Converting a note whose body has many en-media elements and many attached resources is slow, because each element searches the note's resources one by one for a matching hash. The rendered HTML and the set of placed hashes should stay exactly the same. Rendering time, though, should no longer grow with elements times resources.

Today `RenderEnmlElements` hands every en-media match to `note.RenderEnMedia(element, tag_options, html)`. That call parses the attributes and asks `FindResourceByHash`, which probably walks `FResourceList` each time. The lambda then parses the same attributes a second time just to read "hash" for `rendered.hash`. I want one index built per body: an `unordered_map` from hash to resource, filled with `try_emplace` so the first resource of a duplicated hash wins, as the walk presumably does. Each element then gets a single parse and a single lookup. The index lives locally in `RenderEnmlElements` rather than as a cached member of the note, so nothing about the note's lifetime or const-ness changes.

To use it I need a second `RenderEnMedia` overload that takes the resource (null meaning none) and the parsed `TEnexTagOptions`. The old overload forwards to it, and the header gets a forward declaration. Two things need a look. First, the map keys are string_views into `Hash()`, so `Hash()` must return a stored string, not a temporary. Second, `FindResourceByHash` must compare exactly, or the lookups won't agree. Tests should pin first-wins on duplicate hashes, false for an unknown hash, and the same output as before.